The workbench converts the program folder's path to GBK before handing it to the outside libraries: the import exports, the guide and the indicator window. This works only while the folder's name is UTF-8. When Vorlen runs from a folder whose name is already GBK bytes, the converted path points nowhere. Imports, saves and 关闭退出 then miss the folder's files. The folder should cross to the libraries as the file system's own bytes, whatever code page named it. A workbench started from a GBK-named folder should import, save and exit as it does anywhere else.

Today the toolbar tests state the old contract. The import menu, 显示向导 and the indicator button each expect the folder argument as `vrn::platform::Utf8ToGbk(folder_.Path())`, or `Utf8ToGbk(AppPath)` for the model window. So the workbench treats its program folder as UTF-8 text and turns it into GBK for the libraries. The chineseDir case, `/tmp/程序目录/`, passes only because that name happens to be valid UTF-8.

The cause is that a path on this system is bytes, not text in a known code page. If the folder's name is GBK, the UTF-8-to-GBK conversion has nothing valid to work on. It probably mangles the name or drops characters, and the library then opens a directory that does not exist. A UTF-8 name converted to GBK is a different byte string too, which likely points at no real directory on Linux either. Passing the path through unchanged is right in both cases. I could try to detect the folder's encoding and convert only when needed, but any guess fails on some names. The bytes that opened the folder are the only ones sure to reopen it. The other arguments are text from the grids or the guide list, not paths, so the stock code for the indicator window still crosses as GBK (`Utf8ToGbk("代码")` stays expected), and so does the guide list.

The test fixture has to be able to build its program folder under a chosen name. I give `ToolbarTest` an explicit constructor that takes a folder name and passes it to `MainWindowFixture`. Whether that fixture already accepts a name still needs a look. A derived `ToolbarInAGbkFolder` then uses `vrn::test::kGbkFolderName` from the shared support headers. The dialog answerer that lived in the outside-exports test, which picks the file, answers the prompts and clicks OK on message boxes, moves into a shared `support/library_dialogs.h`. That lets the toolbar test drive the real import library. The launcher and model-export tests get matching GBK-folder cases so every place the folder crosses is covered.

For the edge cases, the indicator table gains a row with a GBK directory and the plain code, expecting the directory back byte for byte. The whitespace-only code and the empty company list still expect no call. The chineseDir row now expects `AppPath` itself rather than its GBK form.

The new test has to pin down behaviour end to end, not only the arguments. It swaps the stubbed import for one that calls the real export with the directory it gets. It writes a GBK balance-sheet CSV into a temp dir and answers the file dialog and the company-name prompt (万科A) through the library dialog helper. It then expects exactly one Information box and 000002 in the company list. Next it selects that row, enters the balance sheet's edit mode, sets 货币资金 for 20231231 to 7 and saves, answering yes. It asserts two boxes and reads 7 back from the database in the GBK folder. Last, it stages `vrn_apprun` ("new") and `Vorlen` ("old"), switches `vrn_data_dw` to index 1 and clicks `tb_exit`. After that the window must be hidden, `vrn_custom.ini` must contain `option_data_dw=1`, `Vorlen` must hold "new", and `vrn_apprun` must be gone.

Each of these steps resolves files under the program folder. If any of them still ran the path through a code-page conversion, it would miss the folder here, so the test fails exactly where the old behaviour was wrong.